The sources and tests do not match the project's formatter settings. Some lines are wrapped well short of the line length the style allows. Others run past it. A few constructs, such as one-line case labels, do not follow the style at all. Running the formatter over a file therefore rewrites unrelated lines, and every real change carries layout noise that is hard to review. I want the evaluation tests, the benchmarks and the volume reading code to be exactly what the formatter produces, so that a format check passes and future changes touch only the lines that matter. Behaviour must not change.

The evaluate_volume tests, the benchmark file and the hyperslab and voxel-block reading code all compile and behave correctly. Their layout, though, was done by hand or under narrower settings. Calls such as the EXPECT_EQ around evaluate_volume in eval1, or the second evaluate_volume call in EdgeFallbackLowersTheDegree, break their argument lists early even though they would fit on fewer lines. The `first` pointer computation in read_block runs the other way: it sits on one line that is longer than the formatter accepts. So the problem is inconsistency with the configured style, not any wrong result.

The cleanest fix is to run the formatter with the project configuration over these files and keep its output unchanged. I could hand-tune only the worst lines, but that leaves the files unstable: the next person who formats on save gets a surprise. The formatter's choices are sometimes not what I would pick. Examples are the whole argument list moving onto a continuation line after `EXPECT_EQ(`, the `report(` calls in the benchmark breaking right after the open paren because they hold lambdas, and the numbered switch cases in walk_any splitting into three lines each. I still accept them, because the point is that the tool's output is the fixed point. Where the style allows it, short bodies collapse. The mapped_conversion operator fits on one line, and so does the `if (!block_is_valid(...)) return ERROR;` guard in slow_get_volume_voxel_hyperslab. Some declarations such as get_volume_voxel_hyperslab_2d and get_volume_value_hyperslab_2d now fit on a single line.

I have to make sure nothing but whitespace and line breaks moves. In the tests the risky spots are the long conditions and ternaries. One is the bounds test in OutsideGivesTheOutsideValueAndZeroDerivatives, with `p[0] >= 0 && p[0] < 4 && p[1] >= 0 && p[1] < 4`. Another is the `degrees == 0 && n_dims == 3 ? nullptr : derivs.second_mats.data()` argument. A third is the `expected` ternary in ExtractCoefficientsCopiesThePartInside. Reflowing them must not change grouping or operands, and since the formatter never reorders tokens, a token-level comparison settles it. The same goes for the string in InvalidDegreesWarnAndInterpolateLinearly: "Warning: evaluate_volume(), degrees invalid: " plus the degree and "\n" must stay exactly that text, because the test compares it with what is captured.

Comments inside the code, such as the one about the third coordinate being ignored in 2-D, stay attached to their statements. I should check that no trailing comment is pushed past the limit or onto its own line in a way that changes what it appears to describe. The brace-initialised tables, the `points` list and the `dirs` direction cosines in EvaluateInWorld, get realigned by the formatter. The values stay the same. Only the column alignment moves.

Other files probably need the same treatment. Everything that goes through the formatter check has to be run, not just these four, or the check still fails somewhere. That includes the world-space evaluation wrapper around evaluate_volume, which gets the same reflow. Sources under other directories still need a look to see whether they are covered by the same configuration.

As for testing, no new test is called for, since behaviour does not change. What has to hold is that the existing EvaluateVolume, EvaluateInWorld and EvaluateVolumeInWorld tests build and pass as before. Running the formatter again over the result should produce no further edits. If there is a format-check step in the build or CI, it is the thing that pins this down from now on. The benchmarks only need to compile. Their timings are unaffected by layout.